Several lines in the ALTER TABLE planning and execution code run past the project's column limit and don't match the formatting used elsewhere in the sources. They should be brought into line with the project's formatter style so that formatting runs leave the file unchanged and diffs stay readable. Behaviour must not change.

In planForAlter, two statements are single long lines: the push_back of a FieldPlan built from fieldForCreate for an added column, and the throwEngineError call with DBIERR_NOSUCHFIELD when a dropped column doesn't exist. In TQuery::ExecSQL, the call that builds the RestructurePlan from the table's format, schema, statement and file name is also one long line. The fix is to wrap each one the way the formatter does: break after the opening parenthesis or the assignment, and align the continuation arguments. Tokens, arguments and order stay exactly as they are.

The DBIERR_NOSUCHFIELD message here is tempting to touch, because other places are moving to a shared no-such-field helper. I'll leave it alone. This message names the table and comes from ALTER on a single column, not from a field list, so its wording should stay as it is. Nothing else in the file needs editing. Since behaviour is unchanged, no new test is needed. The existing ALTER add/drop tests, including the duplicate-column, missing-column and only-field cases, should still pass untouched. Running the formatter over the file afterwards should produce no further changes.